Rows for sockets held by container processes carry only a short container id, and that id means little to the person reading them. Each such row should also show the container's human name as its engine knows it, so people can tell which container owns a port.

Today the process facts give a container as the first 12 characters of its id, and the row text copies only that. The Docker code reads each engine's state files, but it keeps a single engine at a time. A node may run more than one dockerd, so I'm letting it keep a few engines. The namespace walk can then report which engine pids it found. Next to plat_account_name I'm declaring plat_container_name(pid, container, buf, size). It returns 0 with a UTF-8 name, or -1 when the name is unknown. Its answer depends on the engines that the last plat_tables_read with PLAT_EVERY_NETNS found, and the comment has to say that.

Looking the name up per row would reread engine state for every socket, so fill_texts keeps a small hashed memo of names for each answer. An empty container gives an empty name, and a name too long for buf counts as unknown. The JSON gets a container_name field. The test fake has to match on the exact id, and it has to be cleared on reset.